When `vordctl find` runs on a shared line that another master is already polling at a serial setting other than the first one it tries, it cannot say what that master's setting or units are. The other commands can only report that something is polling "at another setting". `find` already works through a list of settings, so it should be able to do better. It should listen before sending anything. If it hears a master, it should name that master's setting and polled units and send nothing on the link. On a quiet bus it should sweep exactly as it does now.

The guard that the other jobs use listens at one setting. It counts bytes that make no frame at that setting in bursts, and it treats recurring unframed bursts as a master at another setting. Their message says "at another setting than 38400/8/2/N (" and gives the burst count. `find` probably shares that guard today. A master at its first setting is named at once, with the units it polls. A master whose bytes don't frame there can only be reported vaguely, or may even be missed, before the sweep starts writing probes.

`find` is given a list of settings, so it has what it needs to look at each later setting in turn. Once the guard hears bursts that frame at no setting tried so far, I want `find` to re-listen at the next setting, and the next, until the bytes frame. Then it can name that setting and the units, for example "units 3, 7 on <endpoint> at 9600/8/1/O, heard by listening at each setting in turn, 750 ms at each". The message should end by pointing the user at `vordctl listen`, and stderr must also state that nothing was sent on the link. I could instead probe each setting by sending reads, but that defeats the point, because nothing may be written on a line that is being polled. I could also just reuse the other commands' "another setting" wording, but that throws away the setting list `find` already holds.

There are three edge cases. A master at the first setting must still be named without the extra listening rounds. A single long noise burst is not a master, and the guard already treats it that way. A quiet bus must reach the normal sweep and find its module even when that module sits at a later setting such as 9600/8/1/O, reported as "serialPort:<endpoint>/9600/8/1/O  address 3  type 18".

The test drives the simulator's shared line through its hub endpoint in three cases. The first is a master polling "read 2@3,7 every 100ms" at 9600/8/1/O. The second is the same master at 38400/8/2/N, which is the first setting. The third is a quiet bus with a module at 9600/8/1/O. It runs `find` with `--listen 300`, `--units 1-4`, `--quick` and the three settings, and checks the exit status and the text. It counts the endpoint's writes at SIGTERM: zero when a master is heard, and more than zero on the quiet sweep.